The openssl oracle in the path-validation tests runs in strict mode, not the way curl runs openssl. Verdicts built on it therefore disagree with what curl accepts. That covers things like missing key identifiers, a non-critical basicConstraints, weak signatures and hosts with a trailing dot. Expected verdicts should match curl's actual behaviour.

Right now the oracle helper, OpensslAccepts, runs `openssl verify -x509_strict -purpose sslserver` and passes c.host to -verify_hostname exactly as given. Strict mode refuses profile details that curl's default verifier takes, such as a missing AKI or SKI or a basicConstraints not marked critical. So the expectations treat those chains as kChainProfile failures when curl would connect. To mirror curl, I drop -x509_strict and add -auth_level 2, since that is Debian's default security level and it brings in the SHA-1 and RSA-1024 refusals. I also strip one trailing dot from the host, because curl leaves the DNS root off before matching names. The size check above one character keeps a bare "." from turning into an empty host, which would silently skip hostname checking.

Some tests need a different purpose, so I take it as a parameter that defaults to "sslserver". Existing callers then stay the same. The other oracle, the one built from the anchor and helpers, gets the same flags. The kExpected table flips to match. Tests should pin these down: the trailing-dot host is accepted, SHA-1 and 1024-bit RSA are refused, and the profile-only cases are now accepted.